The deduplication of chunk pieces in main packs a lambda into one erase call that is split across two lines. This is awkward to read and maintain. The call should be easier to read, and behaviour must stay exactly the same: pieces sorted by hash, with duplicate hashes removed.

Right now main gathers a Piece for every chunk of every file in the manifest. Each Piece holds the chunk hash and its storedSize. The vector is sorted by hash, and then std::unique with an inline equality lambda is called inside pieces.erase. That erase call wraps awkwardly across two lines. I want to pull the comparator out into a named const lambda, `same`, so the erase/unique idiom fits on one line and reads plainly. I don't want a named function or an operator== on Piece. Either would reach further than needed, and an operator== would also suggest that the storedSize field takes part in equality.

Nothing changes in meaning. unique still compares only hash, so when hashes repeat it keeps the first element of each run. Because std::sort is not stable, which storedSize survives for equal hashes is already unspecified, and it stays that way. An empty pieces vector still works. No other code needs to change. A test should check that the resulting pieces list has one entry per distinct hash, ordered by hash.